In the legend tests, the local LegendSpec variable is named `spec`. That generic name says nothing about what it holds and reads poorly next to the canvas and plotter locals, and it may sit awkwardly beside other uses of "spec" in the project. Rename it throughout the legend test cases so the tests read clearly. The tests must keep the same meaning, inputs and expected results.

Both legend tests, GeometryLegendHasTitleTriadAndOneScaleBar and DiagramLegendAddsTheOffsetBar, build a LegendSpec in a local called `spec`. They set fields such as title, rotateX/rotateY, geometryScale, diagram, diagramValue, titleTop and pictureWidth, then pass it to PrintScale along with a Plotter over RecordingCanvas instances. The name `spec` is vague. When reading the assertions it is not obvious that this object is the legend description. Naming it `legend` matches the test suite name and the function's purpose. Other files may be changing alongside, so the rename probably keeps the tests in line with naming used elsewhere, though I still need to look at that.

This is a pure rename. I keep every field assignment and value exactly as it is, including the comma-joined rotateX/rotateY assignment. I keep the canvas sizes, the Plotter construction and the use of PrintScale's returned TitlePlace in the first test. I could also restructure the tests, for example with a shared fixture or a helper that builds the spec. I decided against that because it would mix behaviour-neutral cleanup with structural change, and these two specs differ enough that a helper would save little.

Edge cases: every reference has to change, including the argument passed to PrintScale, or the test will not compile. The name `legend` must not clash with another local or helper in the file, and I still need to check that. No assertions change. The existing expectations, such as the centred x position and the bar checks at t = 5450 and x0 = 2638, keep pinning down the behaviour, and they should pass unchanged.